Extracting images from a long PDF uses memory that keeps growing with the number of pages until the whole document is held at once. A document of thousands of pages can exhaust memory before extraction finishes. The cause is that the library underneath keeps every object it has read until the document is closed, and reading one object of an object stream reads the whole stream. Memory use during extraction should stay bounded, so that long documents can be processed. The pages extracted, the password handling and the error reporting should stay the same as they are now.

Today the extractor opens the document once, through `PdfFile::Open`, in three places: `OpenPDFWithoutPassword`, and the two attempts in `ExtractPDFImages`, first without a password and then with the given one when the status is `Locked`. That one `PdfFile` lives in `extractor->pdf` for the whole run. Every page object, resource dictionary and XObject read while walking the pages stays in qpdf's cache until the file closes. On a long document the cache ends up holding everything. Closing and reopening the file inside the page loop would clutter `ExtractImagesFromPDF`. The page-sequence type added to the header does this work: it rotates readers after the heap has grown past a byte budget and reads object-stream members alone. So I switch `extractor->pdf` to a `PdfPageSequence`.

I put the opening behind one small helper in an anonymous namespace, so the three call sites stay alike. The helper passes a stretch budget of one mebibyte (1 << 20) and `INT64_MAX` for the page limit, so only heap growth triggers a new reader. The sequence's own rule may still pick four times the opening cost when that is larger. The status and reason pointers pass through unchanged. `OpenPDFWithoutPassword` has no reason string, so it passes nullptr. This keeps the password-retry logic and the `Locked` check exactly as they are.

`ScanInlineImages` no longer takes the file, because a page from the sequence may belong to a reader other than the current one. The call in the page loop drops `*extractor->pdf`, and the existing tests lose that argument too. I still need to check that the rest of the page loop uses only what the sequence offers: `PageCount`, `Page` asked in increasing order, and `PageResources`. Hostile page trees fall back to reading the document whole, so the pages qpdf lists are still the pages visited. Tests should check that the sequence hands out the same pages in the same order as `PdfFile` for a plain tree and for the hostile shapes. They should also check that inline-image scanning still finds the same images without the file argument.